Several test sources no longer match the project's formatting: rows, loops and string-building expressions run past the line width the formatter now enforces, and some wraps differ from what it produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change touching these files and makes real edits harder to review. I want the thumbnail tests, and the other test files with the same drift, brought into line with the formatter's output so a format pass leaves them untouched. What the tests do must not change.

The thumbnail test file has a few spots that don't match the formatter's current wrapping. One is the "declared at the pixel limit" data row, whose `QSize` operands run too long. Another is the range-for in `svgDrawn` that loops over `Thumbnails::ofFile` and `Thumbnails::ofData`. The third is the `cy` attribute concatenation in `svgDeadline`. In that same test, the tail of the `slow` document is split over two lines where the formatter would join `"</filter></defs>" + body + "</svg>"` onto one. The signature test and the SVG document test have the same kind of drift in their data rows. This is probably a narrower column limit being applied to code that was wrapped for a wider one.

I'll get these files into shape by running the formatter, not by rewrapping by hand. Hand edits tend to pick different break points than the tool, and the next format pass would just undo them. For that reason I'll accept the formatter's choices even where they look a little odd. One example is putting the `true`/`false` expectation on the same line as the last `svg(...)` argument in one row but on its own line in another. Nothing semantic should move. The escaped byte strings, such as the PNG signature with its deliberately wrong last byte and the quoted SVG attributes, have to stay character for character. The order of the `<<` operands in each `QTest::newRow` must not change either, because that order is what maps values to the declared columns. The `+` chain building `slow` still joins the same pieces in the same order.

No code outside the tests needs to change. To verify, every data-driven test should still produce the same rows with the same names and pass as before. That includes `svgDeadline` still refusing the slow document at 840 with a 1 ms budget and drawing it at 60 with a generous one. A second formatter run should then leave all of these files unchanged.